The configuration sheet always opens at a fixed 640 pixels wide. With some screen fonts, the widest settings pages need more room than that beside the page tree, so labels, buttons and combo boxes get cut off until the user widens the window by hand. The sheet should open wide enough that every page shows in full. It should never open narrower than it does today, and any extra width should go to the page area, not the tree.

Right now the constructor builds a splitter with the tree and the page side, calls setSizes({190, 450}), and then calls resize(640, 600) no matter what the pages contain. The pages are made by MakePage for each PageKind and stacked, so the window only gets as wide as the fixed numbers say. When a font makes a page's minimumSizeHint wider than about 450 pixels of page area, the page is squeezed and its contents are clipped. The real need is the widest minimumSizeHint().width() across m_pages. I will compute that and add what surrounds a page horizontally: the outer layout's left and right contentsMargins, the tree's width, splitter->handleWidth(), and the page layout's left margin. The tree's 190 becomes a named constant so that setSizes and this sum cannot drift apart. I then resize to std::max(640, that total), which keeps today's size as the floor, and the height stays 600. Since the splitter's stretch factor sits on index 1, the extra width goes to the page side.

I can't simply call adjustSize() or rely on the dialog's sizeHint. The splitter would give the tree its own hint and might not keep 190, and the combo boxes on the pages need to report honest minimum widths first. The other work fitting combo boxes to their entries does that. A test should open the sheet with a wide font and check that each page's width in the stack is at least its minimumSizeHint, and that the window is never narrower than 640.